The help dialog's button captions ("OK", "Cancel") and its fallback title ("Помощь") are fixed literals that never reach the translation catalogue. As a result, the dialog stays in its original languages even when the rest of the interface is translated. These strings should be translatable like the other user-visible text.

HelpDialog's constructor builds its OK and Cancel buttons and sets its window title with QStringLiteral. Those strings are baked in and invisible to lupdate, so a translation file can never change them. Elsewhere the interface is being moved onto the translation system: the main window's checkbox uses tr, the buttons use QT_TR_NOOP, and the menu captions use QT_TRANSLATE_NOOP under the "Menu" context. This dialog is the remaining piece of visible text.

Since HelpDialog is a QDialog, plain tr() is enough. It places the strings in the class's own context, so no separate context or helper is needed. The object names ("OKBottomDlg", "OKBtn") are identifiers, not shown text, so they stay as QStringLiteral. The title is overwritten before every showing, probably with the caption passed to ShowHelp. Translating it here only affects the default, but it keeps the extracted catalogue complete. A test should check that, with no translator installed, the captions stay exactly "OK", "Cancel" and "Помощь". That also confirms the source file's UTF-8 Cyrillic survives tr().